A start page such as "index.html?next=http://shop.example/" is treated as a full address because its query contains "://". It should instead count as a page in the package, keep its query, and resolve against the cache like any other packaged page.

Today isFullAddress only checks whether "://" appears anywhere in the page text. Once a query parameter carries an address, a plain packaged page is taken for an external address. It then bypasses the cache and package mapping and is probably reported or loaded wrongly. The check should look at where "://" sits, not just whether it is present. When the text parses as a URL, it only counts when it directly follows a non-empty scheme at the start of the text. I'll parse with platform::Url::fromString and compare the three characters after the scheme length. I'm keeping that parser instead of hand-scanning so the scheme is decided the same way as elsewhere. When parsing fails, I'll fall back to the old substring test, so that malformed text that looks like an address is still reported as an invalid address rather than silently treated as a page.

The start page cases get a new entry for "index.html?next=http://shop.example/" with a cache present, expecting "cache?next=http://shop.example/". That pins down that the query passes through untouched. The existing full-address case with host, port, query and fragment must still pass unchanged. I should also check how Url::fromString handles a relative path like "index.html?..."; it probably yields an empty scheme or no URL at all.